Every time a font object is realized, even for the same font file, index and synthesis settings, it loads its own fresh FreeType face and cairo font face. When a document is rendered to a vector output such as PDF, each of these distinct cairo faces is probably embedded as a separate font. The same face then ends up in the output many times, and files grow for no reason. Fonts that resolve to the same file, face index and bold/oblique synthesis should share one underlying face, so that a document embeds each face only once.

Today font_realize matches the LOGFONT to a file through font_match, calls FT_New_Face on m.path and m.index, and selects the Unicode charmap. It then fills the metrics and wraps the FreeType face in a new cairo face with cairo_ft_font_face_create_for_ft_face. The FT_Face is attached as user data under ft_face_key with done_face as the destructor. Last it sets the synthesis flags. So every FontObject owns a private cairo face, and every release_face and re-realize at a new dpi builds yet another one. Cairo probably treats each of those as its own font when it writes a document, which is why one face gets embedded over and over.

The fix is to key faces on what actually sets the glyph outlines: the file path, the face index and the synthesis bits. The synthesis bits matter because cairo_ft_font_face_set_synthesize works on the face itself. A regular face with synthetic bold has to be a different cairo face from the same file without it. For that reason synth has to be known before the face is obtained. I move the bold and italic decisions ahead of loading. The bold one currently depends on font->tm.tmWeight, which only exists after fill_metrics. So I compute the weight from lfWeight and fall back to FW_NORMAL when it is zero or negative. That probably matches how tmWeight is filled, but it is worth checking fill_metrics to be sure the two agree. synthetic_bold is then set from the synth bits, so it stays consistent with what the face really does.

I use a small fixed table of entries in a lookup function, each holding a path, index, synth and one owned cairo reference. A hit returns cairo_font_face_reference, plus the FT_Face read back from the user data. A miss loads the face exactly as today and stores an extra reference when there is room. I could hang the cache off cairo's own user data or a hash map. But a linear scan over 32 entries is cheap next to loading a face, and it keeps ownership simple. The cache keeps its reference for the life of the process. When the table is full, later faces are loaded unshared, which is the current behaviour, so nothing breaks.

Ownership has to stay clear. release_face still destroys only the font's own reference. done_face runs only when the last reference goes, so faces in the cache are never freed, and uncached ones behave as before. On a failed set_user_data I must destroy the face and call FT_Done_Face, and I must not add the failure to the cache. The path is copied with snprintf into a 4096-byte buffer. A longer path would be truncated and then fail strcmp on every later lookup, which only costs sharing. A shared FT_Face also means fill_metrics must not change the face's state, such as the char size, in a way that another user relies on. That needs a look, since cairo sets the size itself when it renders.

The table is global and not locked. If fonts get realized from more than one thread, this needs a mutex. I should check how callers use it.

A test should realize two fonts with the same face name but different heights and check that their face pointers are equal. A bold request on a family that has no bold file should get a different face from the regular one, with synthetic_bold set. Writing a PDF with several sizes of one font should embed that font once.